Privileged work is handed to the administrator runner as ready-made shell command strings, such as a systemctl line or a drop_caches batch. The runner should instead receive a description of the action wanted, so the prompt can say what will happen in words and not run arbitrary text. Callers and tests must follow the new shape.

Today the admin runner in this Linux CLI test file is a lambda that takes a std::string and returns a Shell::Result. The startup backend builds a "systemctl enable --now" or "disable --now" command for system units and passes it to sources.admin. The maintenance runners take such a batch too. Elsewhere the runner now takes an Admin::Request, a list of Admin::Action entries plus a second field, and gives back an Admin::Reply with ok, a reason and two more fields. So these fixtures no longer compile. The user runner stays string-based, because user units still run through plain systemctl as the user.

In this file I change only the two admin stubs. The startup fixture's refusal becomes Admin::Reply{false, "no", {}, {}}, so a switched-off system unit should still fail, now with "no" as the reason. In the maintenance test the counting stub returns Admin::Reply{true, {}, {}, {}}. That test should still show that unavailable routines never reach either runner: runs stays zero and the status is Failure.